Every fuzz harness repeats the same inline boilerplate to silence library logging before its first input, by installing a null log callback inside a static lambda. I want that done in one shared place, so harnesses stay short and consistent and future harnesses don't copy-paste it again.

Right now this harness silences logging with a function-local static bool, Silenced, whose initializer lambda calls SetLogCallback with a log_callback of two nullptrs and returns true. A (void)Silenced line then keeps the compiler from warning about an unused variable. The text-keys harness has the identical block, and other harnesses probably do too. This is pure duplication, and any change to how fuzzers quiet the log would have to be made in each copy.

I'll move that logic into a small shared header, fuzz_quiet_log.h, with a SilenceLogOnce() function. Each harness then calls it at the top of LLVMFuzzerTestOneInput. The function should keep the once-only behaviour through a static initializer, so per-input cost stays near zero. Since the harness no longer names SetLogCallback itself, it can include the new header instead of torvex_log.h. The new header must include torvex_log.h itself. I still need to check the other harnesses so none keeps the old pattern. No new test is needed beyond confirming the fuzz targets build and stay silent.